In a dialog that has a list but no default button, such as the save list with its comment box, pressing Enter anywhere in the dialog acts on the list. It opens the selected row. So a player who types a comment and presses Enter to finish it can overwrite or load a save slot without meaning to. Enter should open the list's selected row only while the list itself has focus. Enter typed in a text box beside the list should do nothing to the list and leave the dialog open.

Today DialogView::keyPressEvent handles Return and Enter the same way. It accepts the event and skips it while an input method is composing or just after a commit. Otherwise it hands DialogKey::Enter to the model and calls after(). The model has no idea which widget has focus. With no default button, Enter falls through to the list's action, so the comment QLineEdit and the list tree behave alike. That is the cause of the accidental overwrite or load.

I'll keep the rule in the view, because the view is what knows about focus. If the dialog has no default button and focus is not within a list control, Enter is accepted and ignored. To check this I'll add a small helper, listHasFocus(). It walks bound_ and returns true when a List-kind control's widget is the focus widget or an ancestor of it. The ancestor test matters because the focus may sit on the tree's viewport or some other child rather than the tree. Dialogs that do have a default button are untouched, since Enter there still goes to the model as before. The composing and commit-delay guard stays first, so IME behaviour doesn't change. I also need to declare the helper in the header.

For the test, I'll extend the existing list sort/double-click test. I'll add an Edit named "メモ" in the same box, and make onPress close the dialog only on the second press, so that a stray Enter can't close it early. After the row is selected, Return in the memo must leave opened at -1 and the dialog open. Return with focus on the tree must open row 2 without closing. After that, the double-click still opens row 2 and closes the dialog.